The test that ends the program while a message box is open does not handle a second box that ending may open the same way as any other box. Its box hook also clears itself while it is still running. The test should cover both cases dependably and clean up after each pass.

Right now the WhileShown hook in EndingWhileABoxIsOpenEndsTheProgram sets FBoxes.WhileShown to nullptr as its first step. After that it still reads `asked` and `w` and triggers MniExit or the other ending path. Resetting the std::function destroys the closure that is running, so the captures it reads next are probably no longer valid. Also, if ending the program opens a box of its own, such as a confirmation, that box arrives with no hook at all. So it is not answered the way the fixture answers every other box.

I will keep the hook installed and guard it with a local `ending` flag through std::exchange. The first call starts the ending, and any later call returns at once, so the new box gets the fixture's ordinary answer. That needs `<utility>`. Once RunUntilTheProgramEnds returns, I clear WhileShown outside the lambda, so neither loop iteration nor a later test inherits a hook that refers to a destroyed `w`. The test still expects exit code 0 for both values of `asked`.